When the preview highway needs its board bitmap and memory for it cannot be allocated, rendering should not crash or abort the whole application. Today allocation failure is not handled at all. What I want instead is for that frame to be skipped quietly, with the next frame trying to build the board again, so a temporary memory shortage costs a frame rather than the program. The header comment for RenderHighway should describe this behaviour.

Right now RebuildBoard creates highway_image with a plain new GFX_MemBitmap(width, height) the first time it runs. On exhaustion that throws, and nothing in RenderHighway catches it, so a failed allocation probably takes down the caller. Then RenderHighway unconditionally draws instance->highway_image into dest, which assumes the board exists. I'll switch to new (std::nothrow), which needs <new>. RebuildBoard will return bool: false when the bitmap can't be made, true after composing. I prefer this to wrapping the call in try/catch because nothing else here uses exceptions. Leaving highway_image null also means the next frame's !board check sends it back into RebuildBoard on its own, so retry needs no extra state.

When RebuildBoard fails, RenderHighway should return before drawing anything. If it drew the items anyway over whatever is left in the back buffer, moving notes would smear across the old frame. The existing SetSize path for an already-allocated board stays as it is. I'm not handling a failure inside SetSize here, and whether it can fail still needs a look. The header doc for RenderHighway gets one sentence about the skip-and-retry behaviour. A test should force the allocation to fail. It should check that nothing is painted and that nothing crashes, and that a later call with memory available builds the board and renders normally.